The large-photograph thumbnail test carries more ceremony than it needs: a table of named cases, separate colour expectations worked out channel by channel, includes it no longer uses, and clean-up steps that add nothing. It is hard to see at a glance what is being checked. I want the test rewritten so it reads plainly and is shorter, while pinning down exactly the same behaviour: a baseline colour photo and a progressive grey photo over the pixel limit both still thumbnail correctly, a full-size decode is refused with a clear error, and an oversized progressive file is refused early.

The test writes a JPEG of 16400 by 8200 pixels with libjpeg, which is over the 2^27 limit. It does this twice, once baseline colour and once progressive grey. Each time it asks TThGraphic for a 512 by 512 box and expects a 512 by 256 thumbnail with the full-size dimensions reported. It samples one pixel in each half of the thumbnail, then checks that a full-size decode throws "too large" and leaves the raster null. After that it builds a 60000 by 60000 progressive header from storm_progressive.jpg and expects a refusal. Everything it checks is sound. The trouble is the shape of the code.

The case table has a Name, a Progressive flag and a Gray flag. But the two flags always move together, because the progressive case is the grey one. So I can loop over a single bool, pass it for both arguments, and put a readable label in SCOPED_TRACE. With one file name reused for both passes, the QFile::remove at the end of the loop can go. fopen with "wb" truncates the file when the second pass writes it, and QTemporaryDir removes it at the end. The header comment becomes "left half dark and right half light", which covers both kinds of file. A short comment above WriteLargeJpeg gives the actual values.

The row fill has an if/else chain for grey, left colour and right colour. I will make it a single loop over components that picks from two small colour arrays, or from 40 and 220 in the grey case. The write loop can hold the row pointer in its for-init. The output bytes must stay identical: red 220,20,20 on the left, blue 20,20,220 on the right, and grey 40 and 220.

The pixel checks are the least readable part now. Three ints per side are computed with ternaries, including a b2 that is 220 in both cases. I will replace Near with a Distance that sums the absolute channel differences, and compare it against qRgb targets chosen by the flag. This does change the tolerance slightly. Before, each channel had to be within 24, so the total could reach 69. Now the sum must stay under 60. The thumbnail pixels sit far from the colour edge, so I expect real values to come close to the targets. Still, this is the one place where the test changes what it accepts, and it should be run on both pass types before I rely on it. The two dimension checks can become a single comparison of QSizes.

The includes need trimming. GraphicReader.h looks unused. QFile and TestSupport.h are still needed for QFile::encodeName, ReadAll and TestDataPath. They probably arrive through ImageTestUtil.h or CThGraphic.h, so I need to confirm that the file compiles once they are gone. I also plan to drop the ASSERT_FALSE on the JpegWithSize result. If that helper ever returned an empty array, the decode that follows should not produce a valid 60000-square image, so the refusal checks would probably still fail loudly. That is worth a quick check against how the helper and reader behave on empty input.

What the test must still pin down has not changed. Both decode paths produce a correctly sized thumbnail, left dark or red and right light or blue. The picture still reports its full dimensions. A full-size decode throws an error that mentions "too large" and leaves no raster. The coefficient-heavy progressive file is refused. The test name stays as it is.